Probe and Stage each carry the same eight alarm thresholds: low alarm and warning, high warning and alarm, static warning and alarm, and dynamic warning and alarm. Today each class copies those eight fields into and out of an AlarmThresholds bundle with its own hand-written code, so the same listing exists twice for reading and twice for writing. Adding or reordering a threshold means editing four places in step, and a missed field would pass silently. The goal is a single definition of that mapping that both classes share. Behaviour and the public thresholds()/setThresholds() interface stay the same.

Right now Probe::thresholds() and Stage::thresholds() each build an AlarmThresholds from the same eight members in the same positional order. Probe::setThresholds() and Stage::setThresholds() each assign all eight back one by one. The four bodies match apart from the class they sit in. The read side fills the brace initializer by position, so a mistake in any one copy would quietly swap two thresholds. That is why keeping four copies in step is the real risk.

The two classes look unrelated except for these field names. So rather than giving them a shared base or wrapping the fields in a struct member, which would ripple into every other user of those fields, I'll add two function templates in an anonymous namespace. They take any holder with members named lowAlarm through dynamicAlarm. One builds the AlarmThresholds and the other assigns from it. The four member functions then become one-line calls with *this. Both templates need public access to the fields. Since they are called from inside member functions but are free functions, I need to check that the fields are reachable from outside the class. If they are private, this won't compile without a friend declaration or some other change. The anonymous namespace keeps the helpers local to this file. A comment should note that both classes use the same eight names, because the templates depend on that.

Behaviour should not change, including the positional order passed to AlarmThresholds. A test should round-trip distinct values for all eight thresholds through setThresholds() and thresholds() on both a Probe and a Stage. It should check that each field comes back in its own slot, which would catch a swapped pair in the shared helpers.